Running anchor, --save or bake on a .qgs project leaves a stray file beside it after every run. QGIS writes a backup "~" of the temporary file it overwrites, and nothing removes that backup. Users end up with clutter next to their projects. After any of these commands, the folder should hold only the project and the files that were asked for.

This file has its own SaveProject, and the Session's Save in another file has a copy of the same body. Both create a temporary file with mkstemps beside the destination, keeping its stem and suffix. They close the descriptor and let QGIS write the project over that empty file. Then they read the bytes back and hand them to WriteFileAtomically. A small Remove guard deletes the temporary file on the way out. The trouble is that QGIS, when it writes over an existing .qgs, keeps a backup named with a trailing "~". Here that backup is of the empty temporary file, and no one deletes it, so every save leaves one behind.

I want one SaveProject, defined next to the Session code, with Save calling it. Then the cleanup is fixed in one place instead of two copies drifting apart. So I drop this file's local definition, and the cstdio, fstream, sstream and unistd includes it alone needed. This file probably still needs a declaration of SaveProject from a shared header; I have to check. The guard should also remove the temporary path plus "~". I still create the temporary file first rather than letting QGIS make it, because mkstemps is what gives a unique name. A test should run anchor, --save onto the same name and onto a new one (twice), bake and unbake in one folder. After each run it should check that only the expected files remain.